The updater needs tightening in four ways. Today it saves the installer as a fixed-name file beside the program and later starts whatever sits at that name, which may no longer be the file whose checksum passed. It also asks any configured update site, including plain http by host name. It reads the version and checksum files and the installer without any size or time bound. I want the verified file to be the one that runs, kept where only the user can reach it. Only https or loopback-address sites should be asked, and every download should have a size and time bound.

Right now `DownloadUpdate(engine, offer, progress)` writes to `InstallerPath()`, which is `vttmp.exe` in the application directory. `FrmUpdate::cmdStartUpdate_Click` then calls `StartInstaller(InstallerPath())`. The verification and the start are joined only by a path name. Anything that replaces the file in between gets started in place of the checked bytes. The tests today check the fixed name, the contents, owner-only permissions, that a failed download leaves no installer, and that a failed start deletes the file.

I want the download to produce one object, an `InstallerFile`. The caller hands it to `DownloadUpdate` and later asks it to `start()`. The file goes into a fresh directory of its own, named `vttmp-` plus something unique, and both the directory and the file are owner_all. `start()` should run the bytes that were checked, whatever the name points to by then. Probably that means holding the file open from verification onward and starting from that handle, not looking the path up again. I considered keeping the path API and re-hashing just before the start, but a re-hash only narrows the gap between check and start. It does not close it. If the start fails, the object removes its directory. A failed download also clears leftovers of earlier attempts: stray `vttmp-*` directories and the old `vttmp.exe` file beside the program. That way the app directory never holds a `vttmp*` entry after a failure.

The update site needs a rule of its own. `IsTrustedUpdateSite` accepts https in any letter case. It also accepts plain http when the host is a literal loopback address: anything in 127/8, or ::1. It refuses `localhost` by name, v4-mapped IPv6, other schemes, and strings without a host or scheme. When the site is refused, the check must report failure (text #168) without sending any request. The test server counts hits, so I can pin that down. The window test should show an untrusted site giving the same "check failed" label as an unreachable one.

For bounds, the version file may be at most 64 bytes, and 65 fails. A response that never ends, or that stalls, must fail within `Limits::ResponseWaitMs`. The tests lower that value and the fixture destructor restores it to 60000. A checksum file over its bound yields an empty sha256, so nothing can be verified against it. The installer gets a cap, `InstallerMaxBytes`, reset to 512 MiB after each test. A body without a length that runs past the cap fails and leaves no installer behind. A response announcing 4 GiB must be dropped early, and the test asserts that fewer than 64 MiB were served. A file exactly at the cap still verifies, so the comparison has to allow equality.

The form code changes to use the new object, and the other tests that looked at `InstallerPath()` change to look for `vttmp*` entries instead. The test helper `download()` gets an overload that takes the `InstallerFile`, so tests can inspect its path and start it.

The key test publishes a small shell script and lets it verify. It then writes another script, removes the verified file and renames the other script into its place before calling `start()`. It asserts that the marker file says "checked". A second test verifies non-program bytes and expects `start()` to fail and leave no `vttmp*` entry. The permission test covers both the directory and the file.